The job file list in the main form's sidebar does not keep up with what happens to job files. When I save a job under a new name in the CPL folder, the new file does not show up or get selected. When the list is empty, it looks the same as a populated one. Deleting the open job file should clear the table without asking to save, and should drop that file's options from the settings. Double-clicking an entry should open it, or queue the selected files when copy-by-double-click is on. With nothing selected, it should ask the user to pick a file.

Today the form has a list box named CPLFileListBox for job files. It probably gets filled only at startup, so a Save As into the CPL folder does not show the new file until a restart. The existing test coverage checks saving and reloading options, but not whether the list follows saves and deletes. I want the list refreshed from the CPL directory after every save, Save As and delete. After a save, the entry for the saved file should be the current item. A plain FileSaveClick after Save As must still write straight to the same path. The test can pin that by reading the file bytes back and expecting "/a,/c,,,,,\r\n".

For the empty state, a palette change is cheaper and clearer than a placeholder item. When the list has no entries I give its Base colour the application's Button colour, and I restore the normal Base colour once it has items. I also set the statusTip to the CPL directory path so users can see where the files live. A placeholder entry would break count() checks and double-click handling, so I avoid it.

CPLFileListBoxDblClick does one of three things. With nothing selected it shows "ファイルを選択してください". With bDoCopyByDClick set it queues the names of the selected files, such as "one.cpl", and starts the runner. Otherwise it opens the current file into the table. The test waits for the runner before going on, so nothing is left running.

FileDeleteClick asks "<path>を削除しますか？" first. If the deleted file is the one currently open, the form resets to a new document without the usual save prompt, even when there are unsaved edits, because the file is gone. The title becomes "Trevane - 新規.cpl" and the table goes back to two rows. The file's section must also be erased from Trevane.ini so stale options do not return if a file with that name is created later. I still need to check that IniFile offers hasSection and a way to remove a section and write the file back. The test covers each of these steps in turn, including the message shown when nothing is selected.